The extension's static type objects and getset tables are built by code that runs when the shared library loads. This is dynamic initialisation, done before any module init function is called. It should instead be data the compiler fills in. Loading a module would then run no code of ours, and any table that cannot be built at compile time would fail the build rather than be initialised at an unclear point. This applies to ZSystemType, its getset table, and the other modules' types.

Right now system_getset is a plain array. Its closures come from field_offset(offsetof(...)), which casts a size_t to void*. A reinterpret_cast is never a constant expression, so the whole array is dynamically initialised. ZSystemType is also dynamic, because make_system_type() is an ordinary function called at namespace scope. Marking both constinit turns that hidden load-time work into a compile error wherever it can't be avoided. For that to pass, make_system_type must be constexpr, which seems fine since it only assigns fields of a local PyTypeObject. The closure also has to become a constant. The shared header's new form, field_offset<offsetof(ZSystemObject, field)>(), returns the address of a per-offset constant instead of a cast integer. So here I only switch to the template call for last_hovered_request, clicked_request and live_requests, and add the constinit/constexpr markers. The same treatment applies to ZRequestType and its table, QmVector2Type, and the function types elsewhere.

The closure now points at a size_t, not the offset itself. Every reader has to dereference it, and object_field_get/object_field_set and set_live_requests need a check that they read it through the pointer; field_at is the helper for that. It's also probably worth checking that tp_getset and the method tables referenced from the type are addressable in a constant expression. A test should read and write each of the three properties on a ZSystem instance and confirm the right field changes. is_dirty should still work with its null closure.